Over ssh, when a viewer's session ends without a show having run, the server drops the connection at once. The client never gets a closed channel and sees an abrupt disconnect instead of a clean goodbye. Also, once a client uses up its allowed authentication attempts, the server still answers it instead of closing the connection unanswered as sshd does. Both endings should look orderly to ssh clients.

Today `SERVESshFinish` does nothing unless there is a channel and the show is running. So for a viewer whose show never ran, no exit status, EOF or close goes out. `afterGoodbye` then closes the viewer right away whenever `SERVESshRunning` is false, and the client sees the transport vanish under an open channel. I want the finish step to close any open channel, sending exit status only for a show that ran. It should skip EOF and close when `noTerminal` is set. It should report whether a reply from the client is still worth waiting for, which is true when the peer has not already closed. It returns false when there is no channel. Then `afterGoodbye` can drop its special case for ssh without a running show, mark `peerClosed` itself when there is nothing to wait for, and close only on `peerClosed`. The header comment and return type change with it.

In `onAuth`, once `authTries` exceeds `kSERVESshMaxAuthTries`, returning `kMessageDefault` still sends the default reply. Returning `kMessageHandled` leaves the message unanswered, and `refusedWhy` still ends the session. Tests should cover these cases: a viewer with a channel but no running show gets its channel closed, and the connection is dropped only after the client closes its side. A viewer without a channel is closed immediately. An over-limit auth attempt gets no reply.